When a context is built from a JSON value, the "internal" member currently marks the call as coming from the system whenever its value looks truthy. That includes text such as "false" or "0". A host that copies request data into the context can therefore hand out the system's rights to ordinary callers. Only a real boolean true, or a non-zero number, should mark a call as internal. Text of any kind, and any other type, should never do so. Separately, the check for whether a read or write list holds the "creator" owner rule should be defined once and shared, not rewritten in each module.

Today `context_from_value` reads the "internal" member and passes `internal != nullptr && is_truthy(*internal)` to the `Context` constructor. `is_truthy` is a general truthiness test. It probably treats any non-empty string as true, so `"internal": "false"` or `"internal": "0"` sets the internal flag. That flag makes later checks step aside: `should_inject_owner_condition` returns false when `ctx->internal()` holds, and so no owner condition is applied.

I will add a small predicate next to `list_passes` in the anonymous namespace. It returns false for a missing value. For a boolean it returns the boolean itself, and for a number it returns `is_truthy` of it. Strings, null, arrays and objects all give false. I could tighten `is_truthy` itself, but it is probably used elsewhere with looser meaning, so changing it could shift unrelated behaviour. I could also parse strings like "true" or "1", but I want text to never count, whatever it says. Numbers keep the old rule, so 0 stays false and any non-zero value, negative included, stays true.

The insert-building code keeps its own `lists_creator`, and the read side writes `schema.read && contains(*schema.read, kCreator)` inline. I will export one `lists_owner_rule` from this file, declare it in the header next to `admits_by_role`, and use it in `should_inject_owner_condition`. The insert code in the other module drops its copy as it moves to the new access types. `is_relation_readable` goes away along with its header declaration. Any remaining callers still need a look, since they should now go through the new read-access objects.

Tests should pin down `context_from_value` for "internal" values of true, false, 1, 0, "true", "false", "0", "1", null and an object. Only true and 1 should yield an internal context. They should also confirm that `should_inject_owner_condition` still injects when "creator" is in the read list and the caller is admitted by no role. It should still skip injection when a listed role admits the caller.